The declination searches, both equator crossings and greatest declinations, report each event at the last whole second before the sign changes, not at the change itself. Every listed time can therefore lag the real event by up to a second, and the labels are read from that earlier second. The searches should report the moment of the change as closely as the library's values allow, with labels that still name the direction of the change. The tests should require that precision instead of accepting the one-second grid, so that this behaviour is pinned down.

Right now the fixture's helper, CheckLastSecondBefore, evaluates the watched quantity at the found jd and at jd plus kSecond. It expects the two signs to differ and derives the "N to S" or "S to N" label from the value at jd. That assumes the found jd sits on the old side, so it only works while the search stops on a whole-second grid. The Sun test is just as loose. Away from the solstices it accepts any declination smaller than the declination speed times a whole second, plus 1e-9. Once the search refines each root to the crossing itself, these checks no longer describe what the search does, and the Sun bound tolerates far more error than a refined root should have.

I am replacing the helper with one that brackets the moment symmetrically. It evaluates at jd minus a small interval and at jd plus the same interval, expects the signs to differ, and takes the label from the "before" value. The value at jd itself is no longer usable for the label, because at the exact crossing it can fall on either side of zero. For the declination, and for the latitude when the latitudes option is on, a hundredth of a second is a fair interval. A root found properly should be far closer than that, and the Moon is fast enough that the sign really does flip within it.

The extremes need their own interval. The library's declination speed wavers by roughly 1e-8 degrees a day from one moment to the next. For a slow body, the speed near its turn is so small that this noise moves the apparent zero by a few tenths of a second. A hundredth-of-a-second bracket would therefore fail on noise, not on a real error. For the speed I judge a whole second on either side. The label for extremes still comes from the sign of the declination at jd, which is far from zero there, so "max N" and "max S" stay unambiguous.

I considered keeping the grid semantics and only tightening how the grid is reached, but the rest of the suite is moving the same way. The direction-change scan is going to the moment the speed changes sign. The longitude and declination completeness tests are tightening their room from a whole second, or the solver's old tolerance, to a tenth of a second. The declination tests should match that. In the Sun test, the non-extreme bound becomes the speed times a hundredth of a second, with no additive slack. The helio Earth and Moon latitude checks keep their existing whole-second-plus-1e-9 bounds. Those are looser than they need to be, but they are not wrong.

Several callers need the new helper: the Sun's equinoxes and solstices, the monthly Moon-and-planet run for both modes, the true node crossing in June 2006, the ascendant stepped by twenty minutes, the heliocentric set and the latitude run. The ascendant is the interesting case. It crosses twice a day, so a bracket of a hundredth of a second must still sit cleanly on one root. I also rename the monthly test so its title says the event is the change itself rather than the last second before it.

The test should pin down three things. The sign differs across a tight symmetric bracket around each found moment. The label follows the sign just before the change, or, for extremes, the hemisphere at the moment. The Sun's declination at an equinox is within a hundredth of a second's motion of zero. The existing sorted-by-time check and the minimum counts stay as they are.